The unit tests for the item collection have become long and repetitive. Items are added one call at a time, serial-number checks are spread over several small tests that each build their own collection, and some search rows and setup lines add little. The search-continuation test also dereferences the search result directly, so a wrong null result crashes the run instead of failing cleanly. I want a tighter test file that still pins the important behaviour: add/remove, search and continuation, counts and sums, serial numbers, and stable sorting. Failures should be reported rather than crashing the run.

The tests build every collection with a run of single Add calls: two or three in a row in the add/remove test, the search tests and the criteria test. Where items are added in a run, I'll use the collection's AddItems with a braced list of items. I still need to check that it takes an initializer list and gives the same order and modified flag as repeated Add. The add/remove test still calls Add once on its own before checking IsModified, so that path keeps its coverage. In the criteria test, two of the three items are set up through At(1) and At(2). I can add all three items together and then set them up, because the indexes stay the same.

The continuation test is the one with a real weakness. It calls GetName on whatever FindNext returns. If the collection ever returns null too early, for example after the removal or after SortItems(1), the test crashes the run instead of failing. I'll put the call in a small lambda that takes the "again" flag and returns the name, or "-" for none. That matches the "-" convention the later search test already uses. The check after Clear then becomes a plain comparison with "-" instead of with nullptr. I'll move the explanation, that a changed sequence starts again at the first item because the old position would skip one, up into a comment above the test.

The three small tests for counts and sums, FindByGroupAndSerial and LastSerialNumber each build a collection, and they fit well into one test. The empty collection comes first: no match for the lookup, 0 as the last serial number, then 1000 once the start number is set. After adding "a" with serial "A-17", the result must drop to 0, because the start number counts only for an empty register. I then give both b (group 1) and d (group 5) the serial "0057" and add them. This shows that the last serial is 57 and that the lookup uses the group: group 5 finds d, not b. Looking up "57" must fail, because the text is compared as it stands. Group -1 and an empty serial must also fail. The existing count and sum checks stay on the same three items.

Some things I'll trim. The search data rows for codes 11, 12 and 14 (www, address, receipt) go, along with the setters that only served them. I'll also drop zed's SetLocation(3), the IsModified check right after SetModified(false), and the CountGroupItems(1, true) check. I should make sure none of these was the only check of a distinct code path. The search codes probably share the same substring matching, but I'll look at FindNext before I cut them.

A few tidy-ups: the row names in sortKeepsTheOrderOfEqualKeys use QTest::addRow with a format, and the key vector is filled with push_back. The sorting table writes "Äble" and "æ" as plain literals instead of split escape sequences. That relies on the source being compiled as UTF-8, so I need to check the compiler flags, especially for MSVC.

In the stability check, I'll replace the two-step test with one pair of plain QVERIFY calls. The key must not go down, and either the key goes up or the original position goes up. This pins exactly that sorting keeps equal keys in their original order for every code in the data set.